The SHA-256 wrapper's behaviour is written out again in each OS's source: failure tracking, refusing a second Final, and the one-shot digest. Linux and Windows could drift apart. The shared rules should live once, and each OS should supply only its raw hashing.

Today the Linux source defines Sha256::State, an EVP_MD_CTX plus a failed flag, and implements the whole class itself. The constructor sets failed if creating or initialising the context fails. Update skips failed state and empty input. Final marks the hash failed before finishing, so a second Final gives nullopt rather than the digest of nothing. Sha256Of is defined there too. The Windows file probably repeats all of this for CNG. That is the duplication I want gone, the same split I am making for the file checks.

My plan is a small system-facing interface with Start, Feed and Finish. Sha256 holds a pointer to it, and a null pointer means "failed or already finalised", which replaces the flag. Update, Final and Sha256Of then live in one common source. Start must return null on both a failed EVP_MD_CTX_new and a failed init. I create the owning object before the init so the context is freed either way. Finish still checks that the returned length is 32. The CNG file needs the same rewrite, and the comments that name per-OS files need updating. Tests should pin down:
- a known digest from Sha256Of
- the digest of empty input
- that a second Final returns nullopt